The SPI panel's settings lists (clock frequency, bits per transfer, mode, chip-select pin and polarity) act on text that is typed into them, not just on rows that are picked. Typed text such as "16" can reach the adapter as a setting it never offered. A typed polarity is worse: it counts as "Active High", so the idle level drives the target's chip select active. These lists should act only when one of their rows is chosen. Typed text should send nothing, show no message and leave the list on its row.

Today every SPI list handler runs as soon as its combo box reports a change, and each trusts whatever it finds. cboSPIBitsPerTransfer_Change sends currentText() straight into a command. cboSPIMode_Change sends currentIndex(). cboSPIClockFreq_Change maps the row to a kHz value and falls back to 0 when the row is outside kClockKHz. The pin and polarity handlers call setSPIChipSelectPin(), which reads the widgets again. Nothing asks whether the text is one of the list's rows. For polarity, text that is not "Active Low" is taken as "Active High", and that drives the chip select active.

I could patch each handler: range-check bits, or compare the polarity text to its two labels. But the flaw is the same in every handler, and the UART data bits, parity and stop bits lists have it too. So I'm putting one check, listChoice::rowChosen, at the top of each handler, and the UART handlers use the same guard. When the text is not a chosen row, the handler returns before touching the adapter. The check belongs ahead of the tarvo() lookup, because nothing should depend on an adapter being present. The clock handler's fallback to 0 kHz stays, but the guard should keep stray text from reaching it. I'm leaving a comment on the polarity guard, because there the consequence is the most serious.

The test enters SPI mode and types "16" over each of the five lists. It expects no wire traffic, the list still reading its original row, and no user messages at the end. "16" is a good probe because it looks like a real bits-per-transfer value, so a check that only tests whether the text is plausible would let it through. The existing parameterised cases, such as choosing polarity index 1, should still send their commands.